Opening a file for viewing or reading can hang the whole program when the path sits on an unresponsive network mount or names a device whose open does not return. Today the user has to wait it out, since nothing can interrupt the open. Callers such as the text file reader should be able to pass a way for the user to abandon a slow open, after which the open fails and the program carries on. Callers that do not ask for this must behave as they do now, including the refusal of non-regular files unless any file type is allowed.

RandomFile::open does all its work inline on the calling thread. It stats the path first (so a device is not opened just to be refused), calls StdFile::open with NonBlocking added, then fstats the handle to catch a name swapped in between, closing and failing with ErrorNotRegularFile if it is no longer a regular file. The share argument is only forwarded to StdFile::open, which ignores it. Any of the stat, open or fstat calls can block for as long as the kernel likes, so a hung mount freezes the caller.

I want an optional give_up callback that lets the open be abandoned. To run the open where it can be left behind, it must touch no object. StdFile now offers a static OpenDescriptor and an Attach that takes over a descriptor, so I move the stat, open and recheck sequence into a free OpenChecked in the anonymous namespace. It returns a descriptor, or -1 with errno set, and closes the descriptor itself if the recheck fails. With give_up, I hand it to OpenOrGiveUp from core/open_or_give_up.h. The lambda captures path, flags and anyType by value, because an abandoned open may finish after open has returned. Without give_up I call OpenChecked directly and read errno immediately, before anything can overwrite it. If I instead wrapped StdFile::open in the helper, the helper would be writing to the object while it is being abandoned.

Once I have a descriptor, Attach adopts it with the same flags as before, and the later fstat is kept only to fill st for the code that follows. Its failure still closes and fails, while the regular-file test now happens before Attach. I will leave the share parameter unnamed. The RandomFile header needs the new signature with an empty default for give_up, plus an include of functional. CTextFile::Open forwards give_up, and callers such as the viewer still need a look to supply one. What becomes of a descriptor that opens after the user has given up depends on OpenOrGiveUp, and I still need to check that it closes it.

Tests should cover the path without give_up: a missing file fails with its errno, a directory or device fails with ErrorNotRegularFile unless AnyFileType is set, and a regular file opens and reads as before. With a give_up that never fires, the results should be identical. With one that fires while the open is held up, open should return an error promptly and leave the object closed.